The CLI `run` command has no way to see what a run will do before it goes out on a real link. It just starts sending. The other sending commands (send, load-sign, load-controller and the sign commands) are getting a dry run, and `run` should get one too. A user should be able to preview the run's plan and timing without touching a device. A run that repeats forever has no end to plan, so such a run needs a bounded length.

Today `Run` reads `--repeat-from` and `--duration`, checks that the duration is a number above 0 and no more than 864000, and prepares the table. It sets the repeat caption box when `--repeat-from` is given, then hands `RunOperation` an `OperationRun` holding the Run steps, the table count, the quiet flag and the duration. Nothing in that path can stop frames from reaching the link. The sibling commands now register the shared dry-run options and read them back into an optional that travels in `OperationRun`. `RunOperation` checks `how.dryRun` at its start. So the least work here is to register those options on the `run` command line, read them after the other checks, and pass the result as the fifth member next to `duration`. I won't build a separate planning path for `run`.

The edge case is repetition. A run with `--repeat-from` goes on until it is stopped, or until `--duration` ends it. A dry run of that has no natural end, so its plan would never finish. I'll refuse that combination as a usage error before the workspace or table is prepared, but only when no duration is given. A repeating run with a duration stays allowed, and so does a plain run without one. Tests should pin the usage error for `--dry-run --repeat-from` without `--duration`. They should check that the same run with `--duration` is accepted. They should also check that a dry run transmits nothing. How `RunOperation` plans a Run-step operation still needs a look.